The calibration comparison lists each value only by its register numbers, for example "параметры 21–22". An engineer reading the history window, the restore dialog or the kestroctl output cannot tell which value changed without a register map. Each compared value should carry its meaning, such as "Q Max (параметры 21–22)", with the register range kept.

Right now ValueComparison holds only a registers string. ShowComparison puts it in the first tree column, adding " ≠" when the value differs. ComparisonLines builds "title, registers: old → new" for the restore dialog and the command-line diff. The names live only in how the meter orders its values: the flow table is Q Max, then 13 reference flows, then 13 Δt; the points are (t1, x1, t2, x2); density is a value and a flag. I'll add a function that maps an area and a value index to a name. CompareSnapshots fills a new name field from it, next to the registers text. I'm keeping the registers in parentheses, because engineers still check raw registers, and the raw column already relies on them.

In the tree, the " ≠" mark should be appended to the cell's combined text rather than rebuilt from the registers alone. Out-of-range indexes come back from QStringList::value as an empty string, which is acceptable. The GUI history test and the kestroctl round-trip test should pin the new text "Q Max (параметры 21–22)", both in the tree row and in the difference line.